The simulated chat server's file faults cover a 500, an HTML page and an endless body. None of them mimics a server that announces a file's length and then sends its bytes very slowly. Without that case, nobody can check whether the console's picture fetching copes with a slow server: that a slow picture ends at its time limit, holds up no other picture, and does not block a stop. The case is wanted in tests and in manual runs of the simulated server.

Today SetFault takes a path, a FileFault and a count of requests, and Pending stores only the fault and the count. Serve answers with a 500, an HTML page or a body that never ends. An endless body never completes, so a fetcher's total time limit can be tested, but not the subtler case of a well-formed response whose bytes trickle in. I add a Drip fault. It announces the real length of the file and then writes one byte per interval, so a client sees a valid, progressing transfer that only its last byte, a total limit or a stop ends. The interval has to travel with the fault, so I give SetFault an intervalMs parameter with a default of 100. Existing callers stay valid that way, and Pending gets the field.

In Serve, the content provider sleeps in short steps and checks stopping_, so a stopping server does not wait out a long interval. An empty body gets filler so that there is something to drip, and a missing content type falls back to octet-stream. The simulated server program needs a way to set this fault, probably a flag that takes a path and a number of milliseconds. A test should pin down that a dripping picture fails at the fetcher's total limit while other pictures still arrive on other threads, and that a stop ends the drip promptly.